The comments in the DB grid's cell-gathering and over-cell drawing code say too little about which row a field or an OnGetCellParam handler reads while a cell is handled. Maintainers need the timing and the exact scope of the active-record switch spelled out.

In CellContent, the only comment says the field and handler read the row being drawn, then the current one again. The code const-casts m_link, saves ActiveRecord(), and calls SetActiveRecord(record). The comment does not say that this happens while the snapshot is gathered, before any drawing. It also does not say that only the link's window index moves, while the data set's current record stays put. DrawOverCells also saves m_link->ActiveRecord() before it loops over s.Cells, but nothing there explains why. A reader could easily take either spot for a data set scroll.

I am only rewriting comments, so behaviour does not change. Before I claim "no scroll, no data set event", I still need to check that SetActiveRecord on TvnGridDataLink really only moves the window index. A useful test would paint a grid and check two things: the data set's current record is the same afterwards, and each handler call sees the fields of its own row.